Windows need to set field display attributes (edit masks, number formats such as thousands separators, default-value text for editors) each time they open a dataset. Today the only place to do that is the data module's own open hook, so a window that sets it risks replacing the module's rules, and reopening stacks or loses them. Bound widgets are also refreshed before that hook runs, so they miss masks set there. Editors cannot ask a field's declared column type either. This should all work reliably across repeated reopening.

Right now a Dataset keeps one attribute per field, the edit mask, in FMasks. LoadRows resets that vector only when the column names change. Open loads rows, defaults and writes, enters Browse, calls Notify(DataChanged) and then Hooks.AfterOpen. Hooks belongs to the data module. A window wanting its own setup would have to wrap or overwrite that single slot, and each reopen would either pile up wrappers or drop the module's rule. The notification order is also wrong for this use: anything set in AfterOpen arrives after bound widgets have already read the dataset.

I'll give the dataset a second set of open handlers for views, kept apart from Hooks, with an owner pointer so the last window shown owns them and can probably clear only its own. Open runs BeforeOpen first, then the module's AfterOpen, then the view's AfterOpen, and only then notifies DataChanged. Each std::function is copied before it is called, because a handler may install the other one while it runs. BeforeOpen fires while the dataset is still inactive, so it cannot touch fields. I'll replace FMasks with a FieldAttributes struct holding declared type, edit mask, default expression and display format, so they all reset together when the columns change. LoadDefaults also reads the type column from pragma_table_info and fills in declaredType.

Tests should check several things. The module's AfterOpen runs before the view's and still applies after several reopens. A widget bound to the dataset sees a mask set in the view's AfterOpen when DataChanged arrives. Masks and formats survive a close and reopen when the columns are the same. DeclaredType returns the schema's text, and an empty string when the column declares no type.